The strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut off at the end) is private to one source file, so other code that must decide whether bytes are UTF-8 or some other encoding has no shared way to ask. It belongs with the text-encoding helpers so every caller gets identical answers.

Today the only validator is a file-local helper next to takeItem and hasNonAscii. It reads the lead byte and derives the sequence length. For the E0, ED, F0 and F4 lead bytes it narrows the allowed range of the second byte. It checks only the top bits of the later continuation bytes. I want it in the orv encoding module beside displayWidth, declared in the header next to the CP932 conversions, and I want the local copy deleted so there is only one definition. Instead of carrying over the per-lead second-byte table, I plan to decode the code point and test it directly: below 0x800 for three-byte forms, outside 0x10000 to 0x10FFFF for four-byte forms, and any value in the surrogate range. That states the rules the header comment promises and should accept exactly the same inputs. The C0, C1 and F5 to FF lead bytes are still rejected up front. The cut-off check rejects when i + extra reaches the end of the input, which matches the old i + n > size.

The former file now needs the encoding header. Its call sites probably still compile under the same name, but namespace lookup needs a look. Tests should pin the boundaries: E0 9F xx and E0 A0 80, ED 9F BF and ED A0 80, F0 8F xx and F0 90 80 80, F4 8F BF BF and F4 90 80 80, a lone C0 or C1, F5, a stray continuation byte, a truncated final sequence, and empty input.